The print routine should stop owning the print dialog through an injected callback. Today, printing the shown record with PrintBill(0) runs whatever dialog was set on the routine. The wanted design has the caller show the dialog between preparing the shown record and printing it. That keeps the routine free of UI concerns and makes each step testable on its own. The CUPS PDF print test has to keep working under this design.

Right now the CUPS test installs a lambda with routine.setPrintDialog. The lambda drives a PrintDialogController over an EveryRightNoPageNumbers host, loads it, accepts via print(), and copies result() into the choice. The test then calls routine.PrintBill(0). The routine is changing: PrintingSession now calls prepareShownRecord, asks for a choice itself, and calls printShownRecord with the sheet and the choice. So setPrintDialog and the interactive PrintBill(0) path are going away, and this test has to stop depending on them.

I'll keep the same lambda but bind it to a local printDialog instead of registering it on the routine. Then I'll pass it to the shared test helper printtest::printShownRecord, the same one PrintRoutineTest now uses. That helper probably mirrors the session: prepare, refuse or ask, then print. Writing that sequence again inline here would duplicate it. The assertions should stay exactly as they are: the outcome is printed, no dialog messages appear, and one PDF arrives with the values at their millimetre places.